Painting a fractal view is slower than it needs to be. The computing threads can already colour their finished columns, but the result is laid out column by column, as the grid's results are. Every paint therefore still has to turn those columns into image rows, at the moment the view waits on it. I would like the threads to also be able to produce a finished picture: rows of opaque ARGB pixels at a chosen row stride, ready to copy. The painting code should then be able to draw from that picture and give exactly the same image as colouring the cells directly.

Today `ColourColumns` colours a range of whole columns. It takes `firstColumn` to `lastColumn` and writes `colours[cell]` with cell = x * height + y, the same column-major layout as `results.Depths()` and `results.Cycles()`. It has a separate loop for `maxCycle == 0`, where every cycle length counts as 0. `PaintFractalRect` can paint from that colours array through `PaintCells`; otherwise it builds a `TCellColours` and colours cells as it paints. The canvas side, `QImageCanvas::SetPixelColumns`, does the column-to-row transpose with 16 x 16 tiles and an SSE2 four-by-four kernel that also swaps BGR to an opaque ARGB. So the transpose, the costly part because it strides across memory, runs on the paint path every time.

I want the threads to write straight into rows. Colouring cell by cell into a row-major picture would read the results down columns but write one pixel per row line, and that thrashes the cache. My plan is to colour in blocks. I take up to 16 columns and up to 1024 rows and colour them column by column, as the results lie, into a small `std::vector<TColor>` buffer. That buffer stays in cache. Then I transpose the block into the picture's rows. The transpose with the byte swap already lives in `QImageCanvas`, so I will move it into a shared `core/canvas/ArgbRows.h` as `TransposeToArgbRows`, along with `ToOpaqueArgb` and `FromOpaqueArgb`. Both the canvas and the colouring will use it, and core code will not depend on Qt. `SetPixels` can use `ToOpaqueArgb` in its plain loop too.

To keep a single colouring loop, I will factor the inner work into a `ColourCells` helper. It takes pointers to depths, cycles and the output plus a count, and keeps the `maxCycle == 0` shortcut. `ColourColumns` becomes one call to it with the range offset by `first`. `ColourColumnsToRows` calls it once per column of each block.

The edge cases are partial blocks. The last group of columns can be narrower than 16, and the test uses 19 columns, not a multiple of four, so the transpose must handle the leftovers. The height can exceed 1024 or fall below it, so I size the buffer by `std::min(kRows, height)` and give each block's columns a stride of `rows`. The destination offset `pixels + y0 * rowStride + x0` has to be computed in 64 bits, which holds because `rowStride` is `int64_t`. Pixels outside the given columns and beyond the grid width in a longer stride must stay untouched.

`PaintFractalRect` gains a `const TCellPixels* pixels` parameter. When no colours array is given but a picture is, it paints each cell from `pixels->pixels[cell % height * pixels->rowStride + cell / height]` converted back with `FromOpaqueArgb`. Existing callers need a look so they pass `nullptr`. `TCellPixels` itself, with its pixels pointer and row stride, has to be declared in the header next to the new function.

The tests should fill a grid shorter than one block of rows, 150 rows against a stride of 32. They should colour columns 1 to 20 into a buffer pre-filled with a marker and check, for both `maxCycle` 3 and 0, that every pixel equals `ToOpaqueArgb` of `CellColor`, with the marker left elsewhere. They should also pin the byte order of `ToOpaqueArgb` and check that a canvas painted from such a picture equals the cell-by-cell image. A benchmark that colours in claims of `4 * kStripWidth` columns will show what the row output costs next to `Colour`.